Opening an FBX file by path reads the whole file into a heap buffer before parsing it. For large files this costs a full extra copy in memory and time. Loading by path should instead work directly on the file's bytes for as long as parsing needs them, and should still fail cleanly when the file can't be read.

Right now Importer::Initialize calls ReadWholeFile into a local std::vector<uint8_t> and then hands its data to InitializeFromMemory. A null path and an unreadable file both end in the same kFileNotFound branch, with "(null)" in the message. ParseFile does the same copy. That means every load pays for a full read-and-copy of the file, and on large scenes that is a lot of memory held for no reason.

I'm going with a small RAII FileBytes type in the document code. It maps a regular file read-only and unmaps it in its destructor. If mapping fails it falls back to ReadWholeFile, and an empty file is accepted as ok with no mapping. Initialize keeps that object alive across the InitializeFromMemory call. The null path gets its own early check with the message "no path", since the object takes a std::string. ParseFile switches to the same type. Whether InitializeFromMemory keeps pointers into the buffer after it returns still needs a look, because the mapping goes away at that point. Tests should cover a missing path, a directory, an empty file, and a normal binary file that parses the same as before.